An undefined entity reference inside an attribute value is not reliably reported. In a document with a DOCTYPE naming an external DTD, the reference is silently dropped, so a value like `#6&y;2` arrives as `#62` and the load carries on with corrupted data. The reader should refuse such a document with the same "undefined entity" error, with its line, that it already gives for element text. Predefined entities and character references must keep decoding as before.

For element text, the reader already stops on an unknown reference. It reports "undefined entity (line N)" through the handler and returns Result::Error. Attribute values are different under a DOCTYPE with an external subset. As I understand expat's behaviour, it cannot know the reference is undefined because it never reads the DTD, so it drops the reference without a callback. By the time the start-element handler sees the value, the evidence is gone. I don't want to make expat fetch the DTD. There is usually no such file, and that fetch would be a much larger change in behaviour. My plan is to check the raw text of the start tag at the point the element starts, probably via the input context. A reference there that is not one of the five predefined names or a numeric `&#…;` form becomes an abort error, raised before the element is passed on.

Edge cases: single and double quotes, the bad attribute not being the first one, the same document without any DOCTYPE, and the reported line being the tag's line (2), not 1. The test should also check that `#62` never reaches the handler. It should confirm that `&amp;&lt;&gt;&quot;&apos;&#65;&#x42;` in an attribute still decodes to `&<>"'AB` under a DOCTYPE.